The comm_ui test file carries private helpers: its own QApplication setup and, probably, the simulated-link wrapper that starts a device simulator. Other tests need the same app setup and simulated link, so keeping them local to this one file leads to copies. The tests should share one set of helpers and keep behaving as they do today.

At present this test file has a local App() function. It creates a QApplication with argv "test_comm_ui", or reuses qApp if one already exists. Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is unset, so widget tests need no screen. TSimulatedLink calls App() in its constructor before it optionally starts kamdex-devsim next to KAMDEX_CLI. Other files are moving duplicated helpers into shared places: the tour's WaitFor goes into TTour, and the traffic-log parsing becomes ReceivedBySimulator in support/devsim_log.h. This file follows the same pattern. The app setup moves into a shared header, simulated_link.h, as CommUiApp(), and the constructor calls that instead of the local function.

The shared version must keep two behaviours: the offscreen default, and reusing an existing application rather than creating a second one. I also move the support/qt_wait.h include up with the project includes. kWaitMs stays local for now. I still need to check whether TSimulatedLink itself should move into the new header, and whether other test files pick up CommUiApp. Existing link tests should pass unchanged, and at least one test outside this file should use the shared helper.